The send batch reads each INBOX invoice more than once: once to parse it and again when sending it. It then files whatever sits under that name afterwards. If someone saves a newer version mid-batch, the access point can receive one version while SENT or ERROR keeps another, and the newer edit is lost.

Each document should be read once. Exactly the bytes that were read should go out and be filed. A newer version saved meanwhile must stay in INBOX for the next batch.

A file that is still being written should not be judged broken too early. One that is truly broken should go to ERROR instead of blocking the queue. A batch that finds the lock held should not log in for nothing.

Today `TSendTurn::Run` calls `LoadDocument` with the path, then `SendDocument` with the path again, so the file is opened twice. Filing is then done by `MoveFileReplacing` or `MoveFileKeepingOthers` on `file_`, which moves whatever is there at that moment. Nothing ties the parsed document, the posted body and the archived file to one version. A user who saves over an invoice while the batch runs can end up with the old version posted and the new one moved into SENT as if it had gone out. The new one would never be sent.

My plan is to take one snapshot at the start with `ReadFileSnapshot`, bounded by `MaxDocumentBytes`. The snapshot holds the bytes plus device, inode and modification time. I pass those bytes to both `LoadDocument` and `SendDocument` instead of the path. I also ask `SendDocument` to report the exact body it posted. Every later step on the INBOX file then goes through `MoveFileIfUnchanged` or `RemoveFileIfUnchanged`. Those act only while the file is still the version read, and they put back a version that was saved over it during the move. I prefer this over simply re-reading and comparing before each move, because a comparison alone leaves the gap between check and move open.

Filing then splits by outcome. If the file was rejected and has changed since it was read, I write the read bytes to ERROR and note that the newer version stayed in INBOX. If it was accepted, I archive the posted text. When that text equals the read bytes, I move the file if it is unchanged and otherwise write a copy. When the XML layer produced different text, I write that text and remove the original only if it is unchanged. The existing fallback chain of SENT, then ERROR, then a `.sent` name in INBOX folds into one loop over those three targets. Only the first target returns `Next`; the fallbacks report and stop as before. If a newer version is left behind, that gets its own notice.

Failures need more care. A read failure still goes to `Unreadable`. A parse failure, however, may simply mean a writer has not finished. If the modification time is within `kStillWrittenWithin` (60 seconds), or lies in the future, I skip the file so the next batch looks again. Otherwise it goes to ERROR through a new set-aside path, and `EUnsendableDocument` from the send goes there too. If that move finds the file changed, it stays for the next batch. I also treat a send that returned without an exception but without `LastSendResult.Success` as a stop rather than an accepted document.

Separately, `SendInvoices` currently calls `GetToken` before checking the batch lock. Every scan tick during a long batch therefore logs in for nothing. I move the `HoldsOff` check ahead of the login. The `TBatchLock` acquisition stays after the file listing, since another batch may take the lock while this one logs in.

Tests should cover the following. A file rewritten in place, grown, renamed over or removed after reading is neither moved nor deleted. An accepted document whose INBOX file changed leaves the new version in INBOX and archives the posted bytes. A rejected changed file yields a copy in ERROR. A fresh unparsable file is skipped, while an old one is set aside. Finally, a held lock means no token request. `SendDocument`'s new signature and its callers elsewhere still need checking.